Reading and writing tax invoice and statement files works on the editor's grid cell texts. A caller must first hand over a copy of the document as the editor's clearing leaves it, so a file cannot be read without the editor. Amounts travel as formatted text, not as numbers, so storage has to know cell widths and how the grid shows amounts. Loading and saving should work on the document's own values: reading a file gives a complete document by itself, and writing takes one. An amount that cannot be held must be refused, never shown blank or as 0.

Today `ReadInvoiceFile` and `LoadInvoiceFile` take an `InvoiceSnapshot cleared` and fill the file's contents into it. Each item line becomes a `LoadedLine` of strings, and `PlaceLine` writes it into a `QStringList` row. Where an amount is empty or stored as "0", `AmountCell` returns an empty string, and the cell keeps whatever the cleared row held. `EnsureGridShape` rebuilds the rows when the caller's grid is not the expected shape. Amounts are formatted back into right-justified text at widths that the loader fixes itself (`kLoadedPriceWidth`, `kLoadedTaxWidth`) or takes from the grid (`kLoadedSupplyWidth`, which is `kSupplyWidth`). The snapshot's fields carry the form's control names (`DayEdt`, `aSangho`, `DtyfNo`, `Billmy`). So the storage layer depends on the editor's clearing, its grid shape and its display widths, and the result is strings that still have to be parsed again.

The cause is that the snapshot copies the controls. It is not a model of the document. I am moving this header onto a document type from "document.h". That type has a supplier and a buyer as parties, an issue date and a statement date, a buyer kind, and lines that hold their texts beside `Money` quantity, unit price, supply and tax. With that type, the reader has nothing to be filled into, and the `cleared` parameter goes away from both `ReadInvoiceFile` and `LoadInvoiceFile`. The control names stay in the editor's conversion code, which becomes the only place where controls turn into values and back.

One option is to keep the snapshot and only stop the reader from needing the cleared copy. I do not take it. Amounts would still be text, and the writer would still parse grid strings at save time. Another option is to keep the width constants and blank out amounts that overflow. That is the fault the user sees, so I do not take it either. Instead, each amount column's limits live in one shared place, "amount_columns.h". The writer stores each amount as its column's text. The reader refuses an amount that is not a number or that its column cannot hold, and raises IoError naming the file, rather than showing a blank or a 0. The writer raises NumberConversionError, naming the line and column, when an amount is beyond its column or a book number is not one, and it does so before any byte is produced. A quantity can no longer be "not a number" once it is `Money`, so it drops out of that message.

There are edge cases on reading. Older writers left amounts with leading blanks, thousands separators and trailing zeros in the fraction, such as "1.50", "    23,400" and " 3,510", and these must still load. A slot of all blanks or "0" should become a zero amount, not an error. A statement opened on the tax invoice page still becomes one unnamed summary line. Its supply and tax are now summed as money, not as text. A file with more item lines than the page still fails. Lines are numbered from 1, and the record type is the line number plus 3.

Several other things have to change with this. The editor's conversion code builds and shows the new document and parses the payment fields itself. `SaveInvoiceFile` takes the document. Printing and export probably read snapshot fields too and need a look. In the comment on `RenamedInvoiceFileName`, the extensions should be spelled "Dy5" and "Gy5", as the file names are written.

The tests lose their `Cleared()` helper and compare whole parties and lines built from `Money`. They should pin several things. The header fields of the loaded document must match. Lines must be in file order from line 1. Amounts written the older way must parse to their values. An amount too wide for its column must raise IoError on read and NumberConversionError on write. Written files must stay exactly 8 records (1,824 bytes) and 33 records (7,524 bytes). A statement summarised onto the tax invoice page must carry the right totals.